The build currently trips a clang diagnostic in the chromatogram extraction path (xic), caused by the sorting of mass windows under libstdc++ 12. The code should compile cleanly, and windows that share the same lower bound must still be processed in their given order.

Right now xic collects the indices of valid windows (those with low <= high) into order and calls std::stable_sort, comparing by windows[...].low. Stability is what keeps windows that share a low bound in the order the caller passed them. The catch is that libstdc++ 12 implements stable_sort on top of std::get_temporary_buffer, and clang flags that. So the diagnostic comes from the library's internals rather than from our code, and that calls for a local workaround around the call itself.

I'll switch to plain std::sort and make the comparator a total order: compare low first, and when the lows are equal, compare the indices a < b. Since the indices are unique, the result is the same as stable_sort would give, with no temporary buffer involved. I'll leave a comment explaining why this isn't simply stable_sort, so nobody "fixes" it back later. A test should cover several windows with identical low values given in non-sorted index order, and check that the resulting chromatograms line up with the input windows.